When standard output cannot take what vorta-run writes, for example on a full disk or a closed pipe, the tool prints only "Could not write to standard output." and does not say why. The entry listing and the --check report write to standard output without any check, so a failure there goes unnoticed. The listing also shows entries that cannot be calculated and gives no sign of it. The wanted outcome is one stderr line at the end with the system's reason whenever output did not all arrive. The listing should also add a short stderr note naming the entries that cannot be calculated and pointing to --check. --check should report problems found in the file's own text.

Today `writeOutput` handles "-" with a sink that writes to `std::cout` and returns `EIO` on any failure. It then flushes and, if the producer or the flush failed, calls `refuse("Could not write to standard output.")`. The real cause, which the C library may leave in `errno`, is thrown away. `listEntries` and `checkCatalog` stream straight into `std::cout` and never look at its state. If those writes fail, the program still returns success.

I want to remember the first reason standard output failed and report it once, when the program ends. I am keeping it in a file-level `standardOutputError` rather than threading it through return values, because the listing and check paths write outside any sink. Before each write or flush I set `errno` to 0, because iostreams make no promise about `errno`. If it is still 0 afterwards, I fall back to `EIO`. The helper that flushes keeps an error already recorded, so the first cause wins. `writeOutput` then returns `kRefused` quietly, and a public `standardOutputArrived` does the final flush. On failure it prints "Could not write to standard output: " followed by `strerror` of the saved code. That way a failed `calculateEntry` does not produce two messages. It also means the caller, probably `main` after running any task, must call `standardOutputArrived` and turn false into exit status 1. Otherwise a failed write would now be silent. One thing to confirm: if a producer ever returns a non-zero error that did not come from the sink, nothing is recorded and the end-of-run flush would say nothing. I believe the writers only pass the sink's error back, but I should check.

For the listing, I add a stderr note after the entries, driven by `entriesThatCannotBeCalculated(catalog)`. The numbers are collapsed into runs by a local `numberRuns`: consecutive numbers become "3 to 7", and the runs are joined with commas and a final "and". One entry reads "entry 5 cannot be calculated", and several read "entries …". The note ends with "vorta-run --check says why". When the list is empty, nothing is printed. The listing still returns `kSuccess`, because the note is information for a person, not a refusal. It goes to stderr so scripts reading the numbered list on stdout are unaffected.

`checkCatalog` now opens `o.input` as a binary `std::ifstream` and passes it to `vorta::checkCatalog`. The core check can then reread the text and report line-level problems, such as the separate too-many-blank-lines status the field reader now distinguishes. What happens if the file cannot be reopened between loading and checking needs a look in the core function.

The rest is reformatting: the switch cases in `dataFormat` go on their own lines, and a few long calls are rewrapped. Behaviour there stays the same.

Tests should pin down several things. `numberRuns` should turn a single number into "4", two separated numbers into "2 and 4", and a mix into "2, 4 and 6 to 9". The listing note should use singular and plural correctly, and should not appear at all when every entry can be calculated. Writing a contour or the listing to a device that refuses data should exit with status 1 and print exactly one "Could not write to standard output: …" line carrying the system reason. The exact wording of that reason probably varies by platform, so the test should match only the prefix. A normal run should print no such line.